When a send on a client has to wait for another thread that is sending or receiving on it, it polls the status with fixed one-millisecond sleeps. This adds latency and busy-wakes. The wait should end as soon as the other thread's send or receive finishes or fails, and still keep this thread's events running.

Today tCliConnManager::Send loops while the client is busy. It reads GetStatus, breaks if the status is at or below STATUS_IDLE or at or above STATUS_FAILED, runs processEvents, and sleeps 1 ms. So every wait costs at least one sleep step even when the other thread leaves right away, and an idle spin costs wakeups. The client is gaining a status-change count with StatusChanges and WaitStatusChange, moved by every end of a send or receive and by a failure. I use that rather than a condition variable on the status itself, because the count gives a simple lost-wakeup guard. I note the count before reading the status, so a change landing between the read and the wait ends the wait at once. The step stays bounded through WaitStepMs(1), which keeps processEvents running. The disconnect code still skips the loop.

The code that moves status has to bump the beacon on every path, including failures. I still need to check that. Otherwise the bounded step is the only thing that keeps progress going. A test should hold the client busy on one thread and release it. The waiting Send should then proceed promptly, and it should get -1 when the other thread fails instead.